When the database refuses a lookup's query, the list ends up with a closed recordset. Building the columns then raises a second "object closed" error on top of the one already reported. The list should show no columns, still tell its listeners that the columns changed, and leave the rows step to report the failure.

Today `ListaConsulta::Encolumnar` clears the model's columns and then calls `vb::Raise(vb::err::AdoObjetoCerrado)` whenever `mRs` is null or its state is not `adStateOpen`. A statement the database rejected has already been reported, and its recordset is closed, so the operator gets an extra error for the same cause. Raising here also skips `columnasCambiadas`, which probably leaves views holding column headers that the model no longer has. I will treat the closed or missing recordset as "no fields": emit `columnasCambiadas()` after the clear and return.

I keep the clear first, so the model really is empty. I do not try to reopen the recordset or check the SQL again, because the error is already known. I still need to confirm that the rows step reports an unreadable recordset instead of failing silently. A test should run a statement the database refuses and check three things: only one error surfaces, the model has zero columns, and `columnasCambiadas` fires.